When the web page cannot hand the game a level at all, the game has no way to be told. This happens with a shared link that lacks the level, or whose level text is not valid base64url. The player should see the same error a level file that cannot be opened gives, and no game should start or linger.

Right now the page has two ways in. orbit_set_level hands bytes to the in-memory files, and orbit_set_level_error records an error against a level's name in `files`, probably for a later open to report. Neither covers the case where the page knows up front that there is nothing to open. That is a shared link missing its level, or one carrying text that is not base64url. For that case the page needs a single call that ends things at once. The call should reset `session`, so no earlier game stays running. It should set `message` to the text of LevelOpenError for the level's name and reason, so the wording matches a file that cannot be opened. It should return -1, as the page expects when orbit_message() holds an error.

I build the exception and take what() from it rather than write new wording, so the two errors cannot drift apart. That needs the stream header, which probably declares LevelOpenError.

The page's link-decoding code still needs to call this entry point. A test should check two things. After the call, no session remains. The message should equal what opening a missing level with the same reason gives.